On a Linux home, the Apps page lists AppImages and Flatpak apps, but no test checks that each row shows that app's own icon. An AppImage should show the icon packed inside it. A Flatpak app should show the icon its installation exports. An AppImage whose icon is damaged should show the generic app icon, not a broken or partly decoded picture. Without a check on what the page actually renders, the reader, the model and the icon drawing can each regress on their own unnoticed. The check should skip cleanly on machines that cannot build these apps.

The AppsPage tests already cover the installed table's columns, text fields and the way the page renders in both looks. None of them looks at the icon drawn in a row for a Linux app. The AppImage reader and the Flatpak listing are probably covered by their own unit tests. Those tests stop at the data, though, so a break in how the model carries the icon, or in how the cell paints it, would pass them. I want one test that goes from real files on disk to pixels on the rendered page.

The fixtures must be real. I build two AppImages with mksquashfs and install a Flatpak app with the flatpak program, using what I take to be the fixture helpers writeAppImage and installFlatpak. If either tool is missing, the test skips with a message naming squashfs-tools and flatpak rather than failing. To keep the host out of the result, I point XDG_DATA_DIRS at an empty temporary directory and FLATPAK_SYSTEM_DIR at a path inside it. That way no system icon theme or system installation can supply a colour by accident. The model's services are the fixture's, except listFlatpaks, which I replace with the real FlatpakApps::list so the exported icon comes through the real path.

Each icon is a solid 64 by 64 PNG of a distinct colour, so one pixel identifies it. Carrier names its icon through the Icon key of its desktop entry and carries carrier.png. Exported places a darkGreen PNG under the hicolor 48x48 apps path. Damaged has a desktop entry with no Icon key and a .DirIcon made of only the first 60 bytes of a cyan PNG. No real icon can be found for it, and a reader that half-decodes the file would show cyan.

After rendering, I wait with QTRY_VERIFY until the model stops loading apps. I then check the set of names rather than their order, since the sort order is not the point here. Each row is found with indexOf on the name column. I sample the pixel at 6 plus 10 from the cell's left edge and one below its vertical centre. That should land inside the icon whatever the row height, assuming the cell draws a 20-pixel icon at a 6-pixel inset, which is worth confirming against the delegate. Carrier must be magenta and Exported darkGreen, exactly.

The generic icon is harder, because it is not a flat colour and is drawn over the row's own background, which depends on the look and on striping. So I build the expectation the same way. I fill a 20 by 20 image with the background colour sampled just inside the Damaged cell, then draw AppIcons::draw for the damaged path over it and take its centre pixel. Anti-aliasing and scaling can shift a channel slightly, so I allow a summed RGB difference of up to 12. I put both colour names in the failure message and also assert outright that the pixel is not cyan.

Nothing else in this file has to change beyond the new includes: the app icon header, the app fixtures, FlatpakApps, QBuffer for encoding PNGs in memory, and QPainter. The AppImage reader is probably being hardened elsewhere in how much it holds and in reading payloads apart from the main process. This test does not depend on those details, only on a damaged icon falling back to the generic one.